The settings reader only accepts a path. The fuzz target therefore writes every input to a scratch file in /tmp and reads it back. This is slow, it leaves the harness tied to the filesystem, and the temporary-file setup is more code to maintain. Lookups are also slow on large texts: each key rescans the whole text from the start and compares at every position.

I want two things. Settings bytes already in memory should be readable exactly as the same bytes in a file would be, with the same results, messages, values and settings globals, both through single lookups and through the full settings fill. Repeated lookups in one section should be cheap.

Today the file is loaded in one go. ProfileMeasure sizes it and allocates both a wide buffer and a narrow one as globals, and ProfileDecode freads the bytes into the narrow buffer and runs mbstowcs into the wide one. The only way in is a path opened with wfopen. ProfileLookup then walks the whole held text for every key. It runs the section state machine (outside, brackets, name, in), tracks the comment flag per line, treats a CR LF pair as one line end, and does a wcsncmp of the key at every position where the state is "in" and the line is not a comment. ProfileGet starts by calling GetProfileWrapp with PROF_LOAD, which probably loads and looks up the Time key in one call.

To let memory feed the reader without a second decoding path, I split loading in two. Reading a file produces a plain byte buffer and its size. Taking bytes copies them, adds a zero terminator and decodes them. The path case becomes "read, then take", so a file and an in-memory buffer pass through the same decode. The copy is needed because the caller's bytes are not terminated, and a zero byte inside them must end the text just as mbstowcs ends it for a file. The test hands over exactly the text's bytes with no terminator. A null pointer gives PROF_NOTEXT with nothing held. An empty input still needs real allocations, which is why every buffer is sized with one element more. Any earlier text is released first in every case, and the open flag is set only once decoding succeeds.

For speed, I notice that the positions where a key is compared depend only on the section, not on the key. So I compute them once per held text and section, as half-open stretches, and cache them by section name. I skip caching when the name is 64 characters or longer, so a fixed buffer is enough. While scanning, nothing changes between "stop" characters: line ends, "[" outside a comment, "]" inside brackets or after the name, and the section's first character inside brackets. That lets wcscspn jump ahead. With an empty section name the stop set simply ends early, which works because an empty name matches at the "[" itself. The scan must keep the old quirks. A position is compared after its section state is updated and before its line end is processed, and the last character is never examined. The key search inside a stretch then uses wmemchr on the key's first character followed by wcsncmp. Since stretches are separated by gaps, room for about half the positions always suffices, and I allocate that up front. I also refuse sizes that would overflow that allocation.

Releasing the text must now also free the stretches and drop the cache, so a new text never reuses stale stretches.

ProfileGet becomes a thin wrapper over a shared fill step that receives the load result. If the load reports bad text, it releases and returns PROF_BADTEXT as before. Otherwise Time is looked up as an ordinary key, and missing or short files still yield defaults through the lookups, probably because a lookup with nothing held returns the default. A bytes variant calls the same fill. The header needs both new entry points documented. The fuzz target can drop its scratch file helpers and feed data directly. It can also check that a text which failed to be taken answers PROF_NOTEXT with the default.

The test should run the same bytes both from a file and from memory, and compare return codes, lookup values, messages and the resulting settings. The cases are CR LF, a comment line and a key prefix, a NUL in mid-text, a UTF-8 BOM, an invalid byte, a cut multibyte sequence, UTF-16, non-ASCII under the C locale, only one of the two paths set, and an empty file.